A user action runs inside a write group, and when that action opens a modal dialog, everything done in the dialog joins the outer group. So the dialog's saves reach disk only when the whole action ends, and taking the group back also takes them back. Each action inside a modal loop should be its own write, with the outer group resumed afterwards.

Today CVRMdatenProvider keeps its open groups in m_vorgaenge, outermost first. beginVorgang and endVorgang push and pop that stack. A modal loop started inside a group therefore writes into it. CIniFile gains SetzeVorgaengeAus and NimmVorgaengeWieder for the file side, and the provider's groups have to be set aside at the same moment. If they are not, the cache's notes of what counts as saved would still sit in the outer group. Taking that group back would then mark the loop's own saves as changed again. I add setzeVorgaengeAus, which moves the open groups onto m_ausgesetzt and leaves m_vorgaenge empty. I add nimmVorgaengeWieder, which restores them and appends any groups the loop left open as the innermost. It does nothing when nothing is set aside.

m_ausgesetzt is a stack of stacks because modal loops can nest. The file side only sets aside groups that have changed nothing. The provider's call is unconditional, so the caller probably calls it only when the file side returned true; that still needs a look. The code that wraps a whole user action may end its group after remove() has dropped the instance. Calling get() there would create a new instance, so I add vorhanden(), which returns the pointer or null.

A test should use the flush observer to check that each action in the loop flushes outside any group. It should also check that taking back the outer group afterwards leaves the loop's saves counted as saved.